When the service looks for which process holds a device, it walks every descriptor of every candidate process on the main thread. With processes holding tens of thousands of descriptors, this stalls the main thread for seconds, so ticks and timers such as the poll and the countdown run badly late. A descriptor opened with O_PATH, which only names the device, is also wrongly counted as holding it. The look should stay off the main thread and ignore O_PATH descriptors.

The header of this test describes its setup: processes each holding 19,984 descriptors, either of another file or of the device opened only to name it. It records the looks made, their CPU time and the worst lateness of a main-thread timer. Its account of the old behaviour is vague ("5 to 15 seconds") and says nothing of the fix. I am changing findHolder to read /proc/<pid>/fdinfo as well as /proc/<pid>/fd, probably to tell an O_PATH descriptor by its flags. The look is also moving to a worker, one per tick, so the header should give the measured cost before and after.

For the old behaviour it should say that a tick cost 5.5 to 10.6 s of CPU and only 2 ticks came in the 10 s, that a main-thread timer came up to 6.9 s late, and that O_PATH counted as holding. For the new behaviour it should say that a look costs about 0.1 s on a worker, one a tick, and that the main thread is not held. The test must pin down three things: main-thread timer lateness stays small, there is no more than one look per tick, and an O_PATH descriptor of the device is never reported as a holder.